The auto-scale and pattern-search runs each talk to their progress dialog through their own view interface. The two interfaces carry near-identical modal, aside, progress and end calls. Collapse these so both runs drive their dialogs through the one held-run view they already share. Each feature should then read progress and outcome from its run, and no longer be handed them as arguments.

Today TAutoScaleView derives from THeldRunView and adds RunModal, EndRun, RunAside and ProgressChanged. TPatternSearchView probably does the same. HeldRunEnded only calls Aside_.Ended(). The runs push data along: EndRun gets the result and ProgressChanged gets the position. That duplication exists for each kind of run. I will make the View pointer a plain THeldRunView*. The features then implement HeldRunModal, HeldRunAside, HeldRunChanged and HeldRunEnded, and pull Run_.Progress() and Run_.Result(), or Search_.Progress() and Step(), from the run they hold. TPatternSearchFeature needs to keep a Search_ reference for that.

The tricky part is the end. CloseAutoScale and End currently call EndRun only when Modal_ is set, before Finish. I will drop that call and let HeldRunEnded close the form. That only works if Finish still fires HeldRunEnded, and I need to check this. For the pattern search, I also need to check that Step_ is already set when it fires. Tests should pin down three things. A modal run returns once it is closed. The dialog gets the right Accepted/Rejected or result code. Progress reaches both the modal form and the aside box. An aside run still makes no box when there is no visible screen.